Two tests in the API server suite build the same scenario: a subscriber with a small receive buffer, 200 large pushes queued, and a reader draining them. One checks that every push arrives whole and in order. The other checks that time the server spends busy elsewhere, while the reader keeps emptying its socket, is not mistaken for a stalled send. The duplication costs setup and run time and hides that both are properties of one scenario. The suite should cover both guarantees in a single test, with no loss of coverage.

Right now TimeTheServerSpentElsewhereIsNotCountedAsAStall subscribes a slow TestClient with a 4096-byte buffer and queues 200 large pushes with AppendLargePushes. It first reads one record without running a pass, moves ticks_ forward by ApiClient::kSendStallMs, then reads the rest with server_.Pass(0ms) between reads. At the end it checks that all 200 records arrived and that ClientCountForTest is still 1. ASlowSubscriberGetsEveryPushWholeAndInOrder sets up the same subscriber and the same pushes, reads them all while driving passes, and then checks each record's size and order. The setup is the same and the two assertions fit together.

I plan to move the stall step, the no-pass read of one record followed by the tick jump, into the in-order test just before its main read, and delete the separate test. The header comment gets a sentence saying that time with no pass while the reader drained its socket is not counted as a stall. Before I drop the separate test's client-count check, I need to confirm that a dropped client fails the merged test some other way. If the server wrongly drops the client after the tick jump, the reader cannot collect all kPushes records, so the ASSERT_EQ on records.size() should catch it. I still need to make sure ReadFrom cannot hang when the connection closes early.

One edge case is that the single record read without a pass has to land in reader.records, so the ordering checks run over all 200. Since ReadFrom appends to the same PushReader, that should hold.